Decoding server answers is slower and hungrier than it should be. Every response is first parsed into a complete in-memory JSON tree and only then copied into our records, so a big user search builds every user's full attribute map even when the search tool only cares about a few attributes. Large realms make this painful. I want records decoded straight from the response text, with values nobody keeps checked and passed over rather than built. A user search should keep only the attributes it asks for, or all of them when it names none. Malformed or over-limit responses must still be reported as errors.

Today each record decoder takes a finished Json value by rvalue. It hands that value to a FieldDecoder chain, which moves the matching members out of the object. So the whole document has already been parsed by the recursive-descent Parser before any decoder runs. Strings, nested maps and every attribute of every user are allocated and then mostly thrown away. The decoders return nothing, and whether the text was valid JSON is settled entirely up front.

I want the decoders to pull from a reader over the text instead. Each decode_value then takes a JsonReader and returns bool, so a syntax or limit failure found partway through a record propagates out. For AuthData, UsersGroup and GroupsAttr the change is mechanical: the same field bindings, applied to the reader, with the result returned. For update::UserData, from_object has to be decided before anything is consumed, so it becomes a check that the reader's next kind is Map. Missing is still computed as the complement of present masked by kScalarFields, and it stays zero for a non-map. The apply result is returned afterwards.

The search case is where the saving is. I'll factor the search bindings into one helper that takes an optional set of attribute names and passes it to the attributes map binding. That way the single-record decoder (which keeps everything) and a new list type share one definition of the fields. The list holds the users plus a keep pointer, where null means all. Its decoder handles a non-list answer by skipping it and leaving the vector as it was. Otherwise it clears the vector, enters the list, decodes each element into a fresh record, and finally reports failure if the reader failed, since next_element returns false both at the end and on error. The header needs an ExpectsList specialisation for the list type, probably so the generic entry point treats a top-level list correctly.

I could keep parsing into a tree and prune attributes afterwards. That still pays for building everything, which is the cost I'm trying to remove. Filtering during reading is the only way the unkept values are never materialised. The map binding must accept the keep set, and that belongs to the shared decoding header.

Tests should pin down several things. A keep set retains only the named attributes, and a null keep retains all of them. An empty list yields no users. A non-list answer leaves the vector untouched. Malformed text inside the third element makes decoding fail and records an error. For update records, Missing is still set for an object lacking keys and is zero for a non-object. Case-insensitive key matching and the value and depth limits should behave as before.